When the program is started with --background at login, the desktop panel often starts after it. The program checks for a tray only once at startup, so it never shows a tray icon, and its notices never use one. The tray icon should appear as soon as the desktop has a tray. Notices should then go through it, so that a hidden instance stays visible and can be reached.

Today the constructor calls QSystemTrayIcon::isSystemTrayAvailable() once, when hidden. If that returns true it builds the TrayIcon into a unique_ptr. It then hands the shell a notifier that captured a DesktopNotice built with whatever icon existed at that moment. If the panel comes up later, nothing ever builds the icon. The notifier also stays bound to a null icon forever. Look() stops the timer when there is no tray and the state is not Waiting, so no later check would happen anyway.

I'll keep the hidden flag and move the tray check into Look(), which the one-second timer already drives. While hidden, Look() builds the icon once a tray appears, and the timer keeps running while hidden, because a tray may still come. The constructor calls Look() once so an existing tray shows at once. The notifier must build its DesktopNotice per call and read the current tray member. The tray becomes a Qt child pointer rather than a unique_ptr. The destructor still clears the notifier, and the tray goes after that. For tests, the check is a std::function defaulting to isSystemTrayAvailable, so a test can report no tray at first and then one. A test should pin down that the icon appears on a later look and not before.